When a save deletes bitmap-kind variables, the font editor's delete commands are queued but any failure to write the command file is lost silently. The caller reports success while the font editor never learns of the deletion. A failed queue should make the save or commit report failure.

Right now QueueDeleteCommands returns void, and so does the WalkCommit it calls. Inside the walk, each QueueDeleteCommand call on a variable, for a deleted variable or for a type change, is fire-and-forget. CommitUndo starts its written flag at true and only clears it when UpdateFile fails on the vars or texts file. So a command file that could not be written never reaches the caller. The cause sits lower down: the parameter hooks QueueAddCommand, QueueSizeCommand and QueueDeleteCommand return nothing. I am making them return bool, with true as the default for non-bitmap kinds. KoVariable forwards the result, and a variable without params_ counts as success. FinishWrite and WriteIni pass it on in the same way.

WalkCommit keeps a queued flag and goes on walking after a failure. It writes `queued = ... && queued` rather than short-circuiting, so the remaining sections are still erased and the other commands are still queued. CommitUndo seeds written from that flag. QueueDeleteCommands returns it, and its declaration and comment change to match. Any caller that saves the files itself and ignores the void result probably needs a look. A test should make one delete command fail and check that the commit returns false while the other sections are still removed.